The data-driven test for command status messages only covers some error classes. The classes for "not support", "command" and "data" errors have no cases, so a wrong or missing message for those codes could go unnoticed. Every defined error class should be covered.

The data table feeds three values per row: a success flag, a status code and the expected message text. Today it covers success at 0x5000 and failures at 0x0000 (plain "Command error!"), 0x1000 (CRC), 0x5000 (PIN) and 0x6000 (Encrypt). It also has a row for 0x3001 that expects plain "Command error!", so a code with low option bits set must not get a class suffix. The classes 0x2000, 0x3000 and 0x4000 fall in the middle of that range and have no rows. A regression in how those codes are mapped would therefore pass.

I'll add one row each: 0x2000 expecting "(Error Not Support)", 0x3000 expecting "(Error Command)" and 0x4000 expecting "(Error Data)", all with the failure flag. Extending the existing table is better than writing a separate test, because the test body already does the comparison. The existing 0x3001 row complements the new exact 0x3000 case, which together check that only an exact class value gets the detailed suffix. I still need to check that the message-building code really produces these three strings, and fix it if it doesn't.